Anything the app puts on the clipboard is copied as plain text, so desktop clipboard histories such as KDE's keep every entry. Some of those copies are log lines copied by rules, and such lines may hold tokens, so they should not linger in a history. Copies of that kind should be flagged so clipboard histories skip them. Ordinary copies, like a service URL, should still be recorded as usual. The desktop shell's tests should also find dialog buttons by their displayed, localized text rather than assuming the buttons show raw keys.

Right now `DesktopShell::setText` just calls `QGuiApplication::clipboard()->setText(text)`. The `ClipboardWriter` interface only takes the string, so no caller can say what kind of text it is. A clipboard manager sees a bare text entry and records it. KDE's clipboard history, and the managers that follow it, skip entries that carry the `x-kde-passwordManagerHint` format with the value `secret`. Setting that requires building a `QMimeData` myself and handing it to the clipboard with `setMimeData`, which then takes ownership.

I could mark every copy, but then harmless copies like the `ServiceOpeners` URL would also vanish from histories, and users expect to paste those again later. A separate "set secret text" method would also work. Instead I give `ClipboardWriter::setText` a second argument, a small enum for plain versus sensitive content. That way every implementer and every call site has to decide which kind of content it is writing. Several classes have to follow the new signature. The headless shell ignores the argument. The test fake records the content kind next to the text. The runtime's clipboard adapter passes it straight through, and the openers pass plain. Rule actions that copy log lines should pass sensitive, and those call sites still need a look.

The clipboard test has to check the data actually placed on the clipboard, not just `text()`. For a sensitive copy, the mime data must exist, hold the text, and carry the hint with the bytes `secret`. For a plain copy such as `http://localhost:3000`, the text must be there and the hint format must be absent. Checking that the format is absent matters, because a leftover hint from the earlier sensitive copy would otherwise go unnoticed.

Separately, the quit-question rows pass button keys like `quit.quitAndStop`, and the comment there says the buttons show their keys because the text table is empty. That assumption probably no longer holds once the table has real texts. So `answerNextBox` should take the key and resolve it with `localized()` before searching for the button. An empty key should still mean pressing Escape. The test then keeps working whatever the wording is, and the outdated comment can go.